The start-up tests never check what the program does about updates when it opens. After an upgrade, the user should see the notes for the version now running. If a newer release exists, they should be offered it. Both windows belong to the main window, not floating on their own. The notes should count as seen for that version so they do not come back. Running these tests outside CTest must also never reach the real update feed, so results do not depend on the network or on what is published that day.

Today `TestStartUp::init` only resets the font scale and turns off amount auto-decimal. Every test that drives `Application::run()` therefore goes through the real start-up with whatever update location the environment provides. The start-up probably checks for updates. Run under CTest, that location is presumably set by the harness. Run by hand, it would fall back to the real feed. So the first thing I do is have `init` point `LEDGERINE_UPDATE_URL` at a local address where nothing answers. Every start-up test then finds no feed, and a test that needs one sets its own. Because `init` runs before each test, that override never leaks into the next test.

For the new case I want one run that checks both halves of the start-up. I use the update test feed helper to serve a local channel. It publishes release notes for `QCoreApplication::applicationVersion()` and an artifact for `99.0.0`, which is surely newer. I point the environment variable at that channel. I also remove `whatsNew/lastShownVersion` from `QSettings` so the notes count as unseen. Nothing gets offered on a platform with no shipped build, so the test skips when `TandUpdate::platformKey()` is empty rather than fail for a reason outside its scope.

`run()` blocks in the event loop, so I watch from a `QTimer` that polls every 20 ms. It uses the top-level-window helper to find a shown `WhatsNewDialog` and a shown `UpdateDialog`. Once exactly one of each is visible, it records the class name of each dialog's parent and calls `closeAllWindows`, which should let `run()` return 0. A separate single-shot timer closes everything after 10000 ms so a missing dialog can never hang the suite. In that case `seen` stays empty and the comparison fails with a clear message.

The test pins three things. Start-up exits normally with 0. Both dialogs sit on a `MainWindow`, so they are never parentless. After the run, `lastShownVersion` equals the running version, so the notes do not reappear at the next start. The new includes cover the feed helper, the platform key, the two dialogs and the top-level helper. Whether the application code already parents the dialogs this way, and records the setting, still needs a look.